When the client update zip is unpacked, one entry can produce more data than its header declares. Each entry may grow up to the whole archive limit, so the disk space used is not held to the checked total. Unpacking should fail once an entry goes past its declared size.

In `extractClientUpdateZip`, the copy loop adds each read to `copied`. It stops with `ok = false` only when `copied > kArchiveLimit` or a write fails. The total limit check earlier in the function probably sums the declared sizes (`st.size`), so that check only holds if every entry really stops at its declared size. With the per-entry cap set to `kArchiveLimit`, each entry could still write up to the full limit. I will compare `copied` against `st.size` instead and add a comment saying why this keeps disk use within the total.

Because the test is `>`, an entry exactly at its declared size still passes. A zero-size entry that yields any data fails. This check does not catch an entry that yields fewer bytes than declared.

At the same time, the write helper is moving out of `platform`. `platform::writeAll` goes away, and the shared `writeAllTo` from `orvane/fd_write.h` takes its place. Every caller has to switch, so I still need to search for any remaining `platform::writeAll` uses.

A test should build an archive whose entry header understates its real length and check that extraction fails. A second case should check that an entry matching its header still extracts.